Angle inputs are read with a mode chosen by each exercise: some treat degree and minute fields as whole numbers, others as reals. This makes the forms behave inconsistently. Every angle field should accept the same input in every exercise, so users can enter fractional degrees or minutes anywhere.

In the parallel arc reader, ReadAngle is called with DegreeMinuteKind::Integer for both L and B. The meridian arc, trapezoid and geodetic readers pass DegreeMinuteKind::Real. So whether a fractional minute is accepted depends on which exercise the user happens to be in. The per-call flag buys nothing except this inconsistency. I would rather have ReadAngle use a single rule than keep the kind parameter and switch every caller to Real, because a parameter that nobody varies only invites the split to come back.

That means dropping the fourth argument from every call: here, in the Legendre triangle, the meridian arc, both trapezoid readers and the geodetic and plane readers. The ReadAngle declaration and body then need to lose the parameter as well. Whether DegreeMinuteKind is still used anywhere else needs a look. While doing this I also want the ΔL seconds field in the trapezoid sides reader read as a real, matching the trapezoid area reader. A test should check that fractional degrees and minutes entered for the parallel arc inputs now give the same angle as in the other exercises.